The helper that writes a widget's path below its window (object names, or Class#n for unnamed widgets) lives privately inside one window-layout test. Other UI tests need the same way of naming widgets, and copying it would let the copies drift apart. It should be shared test code, so every test names widgets the same way and this test keeps its current output.

Right now `PathOf` sits in this file's anonymous namespace. It walks from the widget up through `parentWidget()` until it reaches the window. At each level it takes the object name, or falls back to `className#index`, where the index is the widget's place among its parent's direct child widgets. It joins the parts with '/'. The layout checks over `kPrograms` (kolbar1, kolbar2 and the rest) use it to key each widget's rectangle. Other tests are starting to need the same naming, so I'm moving the function into the shared test helpers next to WindowTestHelp, under the `windowtest` namespace. I'm not writing a second copy.

In this file I include the new shared header and add `using windowtest::PathOf`, so the call sites stay the same. The body has to move over unchanged: the same unnamed fallback, an index of 0 when there is no parent, and the same separator. If any of that shifts, the recorded paths would no longer match. The shared header also needs its own Qt includes and has to be added to the test-support build. The test's expected paths should then come out the same as before the move.